The data folder and its subfolders hold the user's private data, but they are created with the default permissions, so other accounts on the same machine may be able to look inside. When the program creates these folders, only their owner should be able to access them.

Right now make_dir calls QDir().mkpath, then checks QFileInfo(path).isDir(), and on failure throws the German "Der Ordner %1 kann nicht angelegt werden." message. mkpath creates each folder with whatever mode the process umask allows, so the data folder and everything made under it usually end up readable by others. The same concern applies elsewhere: the database file, its copy made for a backup, and the folders used by restore and staging. So I want one shared helper in platform/owner_only that creates a folder with owner-only permissions. That beats tightening permissions later in each caller.

In make_dir I replace the mkpath-and-isDir pair with platform::make_private_dir(path) and keep the thrown message exactly as it is. The helper has to keep the old behaviour for folders that already exist and still report success for them. I need to check whether it also tightens a folder that is already there, or whether it only sets the mode on folders it creates. The comment I add says "when created", so I'll stay with that.

A test should create the data folder from scratch and then check two things. The folder must have no group or other permissions. Running it a second time over an existing folder must still succeed.